The text-typing code in the edit library reaches its outside services in scattered, uneven ways. It keeps its own static hook struct, it reads the Qt input method directly, and it leans on general idle and undo callbacks that may be null and have to be checked before every call. Tests must poke at these hooks one by one, and a missing idle callback quietly means typing is never committed. Typing should use the same bound service ports as the rest of the edit and document code, so that one install step wires it and tests can override single services cleanly.

Right now the typing code keeps a function-local static TextEditHooks, handed out through TypingHooks() and wiped by ResetTextEdit. UpdateInputDirection calls the InputRightToLeft hook when one is set and otherwise asks QGuiApplication::inputMethod() for its direction. ScheduleCommit returns early when Hooks().WhenIdle is null, which means keystrokes are never committed in that case. CommitTyping checks UndoCalls.UpdateUndoButtons for null before calling it. These are three different mechanisms, each with its own null check, and the curve tool beside this code is moving to EditPorts() and DocumentPorts() in the same step.

I am removing the static hook state and TypingHooks() completely. Input direction, idle scheduling and undo-button updates go through EditPorts().InputRightToLeft, EditPorts().WhenIdle and DocumentPorts().UpdateUndoButtons. The ports are called without any guard, in the same way the new curve-tool calls are. That only works if an unbound port acts as a harmless default, so I still need to check what an unbound InputRightToLeft returns and what an unbound WhenIdle does. The direct QInputMethod query should probably become the default binding in the install code, the same way WhenIdle is bound there to a zero-delay QTimer::singleShot. ResetTextEdit now only clears TextEditState. Any TypingHooks.h declaration has to go, and the headers for edit/Ports.h and document/Ports.h get included.

For tests, the right-to-left case binds EditPorts().InputRightToLeft to return true and expects the caret to be kept and backspace to take the next character. The idle test calls InstallEdit() instead of setting Hooks().WhenIdle by hand, and it should confirm that ten keys followed by idle produce exactly one store write. Because ports outlive a single test, bindings such as MeasureText need to be unbound in TearDown.